The procfs and fake-proc-tree tests, and the services database test, write fixed-named files and folders into the shared temporary directory. When two test programs run at the same time, for example a parallel test run or two build trees on one machine, they overwrite or remove each other's files and fail at random. Each running test program should use its own names there, so the tests pass reliably when run concurrently.

Right now DropsTheDeletedMarkOfARemovedExecutable copies /bin/sleep to a fixed "konnexa-sleep-copy" under ::testing::TempDir(), and the FakeProcTree fixture calls remove_all on a fixed "konnexa-fake-root" in SetUp. A second concurrent process can delete that root halfway through another test, or overwrite the copy that another child is running. The simplest fix that still keeps names readable is to append the current pid. I'll add a small TempPath(name) helper beside PidMax so both places build the name the same way, and do the same inline in the services database test ("services-read-once-" plus the pid). That test needs <unistd.h> for getpid; in the procfs test file the Child helper already uses pid_t, but whether <unistd.h> is included there directly still needs a look. Random names from mkdtemp would also work, but a pid suffix is enough and keeps the names predictable.

Because the executable name now carries the pid, the expected ProcessImage can't hard-code "konnexa-sleep-copy". It has to use copy.filename(), which probably matches how the source takes the name from the executable path. I'll also call fs::remove(copy) before ASSERT_GT(child.Pid(), 0). If the spawn fails, the assert returns early, and with the current order the copy would be left behind in the temporary directory. The test still checks that the " (deleted)" mark is dropped and the full path is kept.